When a teacher loads and chooses a word list, the answer shown while the answers shuffle already counts as an asked question. That breaks the list's promise of every question once before any repeats. Choosing the list should ask nothing, so the games keep the list's order.

Today PickRandomWord always takes its index from drawQuestion, even when it is only showing an answer in the display line while the answers shuffle. For a teacher's list this means the choice itself, Obrabotwa_Click(6), consumes a question from the rotation. The games afterwards then start one step into the order. The fix is in PickRandomWord. When showAnswer is true it should use drawWordIndex, which gives any answer. Only the path where a game is really played should go through drawQuestion. I keep the two draws apart rather than rewinding the question order afterwards, because a display-only pick should never touch that state.

The test in TeacherListDraw currently records the index left after the choice as the first asked question. That is exactly the wrong behaviour. So I drop that push and count only the Buton_Click(1) rounds, three times the whole list, over the three seeds. The test should pin down that every question comes once before any comes again, and that none comes twice in a row. The comment on the test also needs to say that the choice asks no question.